The byte-reading pieces, ByteSource and BlockReader, live in the console area, even though they are general text-input machinery that redirected console input and in-memory test sources both build on. Move them into their own text home and namespace, so that non-console code can depend on them without pulling in console.

RedirectedInput, in namespace console, privately inherits ByteSource and owns a BlockReader fed from itself. Both types come in through console/block_reader.h and resolve unqualified because everything sits in namespace console. Elsewhere MemorySource, a byte source over a string_view, also derives from ByteSource through console/text_input.h. That ties reusable reading code to the console directory. I plan to move the headers under text/ and put the types in a text namespace. I'm not adding using-declarations or aliases back into console, because they would keep the old coupling and blur which layer owns the types.

This file then includes text/block_reader.h and names text::ByteSource and text::BlockReader explicitly. Its behavior stays the same: the constructor still builds bytes_ from *this, and fd_ and beforeBlockingRead_ are untouched. MemorySource switches to text/text_input.h and text::ByteSource. Every other includer of the old paths probably needs the same update, and the build system may need the files relocated. The main test is that everything compiles and the existing reading tests pass unchanged.